The EnergyPlus engine has no HVAC system or coil classes of its own. Until it has them, it cannot adjust the expanded input file, which holds objects such as coils, set-point managers and schedules. It needs a reliable way to find an object by name and class, find a field by loose wording, and set a field's value. An object or field missing from the expanded input is skipped with a debug note, so the simulation does not stop.

TXJEplusExpandFile reads the expanded EnergyPlus input block by block. It has FindAndGetBlock, GetName, GetValue and SetValue, and GetInfoBlok pulls the text after "]" in the first field's name. The EnergyPlus system and coil classes are about to be registered in the factory. They need to patch objects such as Coil:Heating:Water capacities and SetpointManager:SingleZone:* entries. The expanded input depends on the template, so any object or field can be absent. I want patching to skip those cases quietly but leave a trace, not throw. So FindObject wraps FindAndGetBlock and writes the missing object's class and name to plat::DebugOutput. SetItem wraps SetValue the same way and logs the field number, the block's first value and FTitleBlok.

Field names in the expanded file carry units and odd spacing. For example, "Minimum Setpoint Temperature {C}" has to match "Minimum set point". FindItem therefore lower-cases both sides and strips every space before a substring search. It returns -1 for an empty key or when nothing matches. SetItem's log has to cope with -1 from FindItem, so it says "Champ cherché" instead of a number. The double overload formats through FormatFloatFile(15, digits, …). A test should check the space- and case-blind match, the -1 results, and that SetItem returns false on a missing field without changing the block.